The GNOME title-bar test for the bundled installer depends on the session's own D-Bus and on acting as a screenshot tool. It claims the org.gnome.Screenshot bus name, closes the overview by hand, and waits for whichever window has the focus. That ties it to a live GNOME Wayland session on the session bus, and it can take a picture of the wrong window. It should run on the GNOME desktop that tests/e2e/with-gnome.sh provides. It should find each installer's window by its process and cut that window's frame from a picture of the screen. Artifacts should still be saved when the directory can be created.

Today the test finds a window by asking the shell's Screenshot interface for the focused window with its frame. The shell only answers tools it trusts, so the test first registers the org.gnome.Screenshot name on the session bus. A new session starts in the overview, where new windows do not get the focus, so the test also sets OverviewActive to false through the Properties interface. The window counts as shown once focusedWindow returns a non-null picture. It counts as gone once that picture turns null again. This fails if the test cannot claim the bus name or cannot reach the shell's bus. It also fails if focus is on some other window: the check would pass on the wrong window, and the "gone" wait would run until its ten-second limit.

I want the test to run on the desktop that with-gnome.sh brings up, through a helper that speaks to that shell. The helper probably lives in GnomeShellHooks.h, with the shell's list of windows and a whole-screen screenshot. I still need to look at what that header offers. I expect a static available(), a windows() call that returns ShellWindow entries with a pid and a frame rectangle, and screenshot() returning a QImage. With those, focus no longer matters. I match windows by the process id of the QProcess I started and cut the frame rectangle out of the screen picture. That removes the bus-name claim, the overview handling, the temporary PNG file, and the WAYLAND_DISPLAY check. The guard becomes "not on the GNOME desktop of with-gnome.sh".

Finding the window by pid is much more direct than waiting for the focus. I could have kept the focused-window screenshot and only changed how the shell is reached, but that keeps the focus problem. Taking the window list and cutting its frame from a full screenshot needs no special trust from the shell either. After the window shows up, I still wait one second, because the decorations are drawn after the first frame. Then I ask windowOf again, because the frame rectangle can change once the decorations arrive. I copy that fresh rectangle from the screenshot. Reading /proc/pid/maps stays as it is, for the check of what the program had loaded.

Some edge cases need care. I have to wait for waitForStarted before I use processId, or the pid is zero. I keep the pid in a variable before kill(), because processId() is probably reset once the process ends. The "gone" wait then polls windows() until no entry carries that pid, within ten seconds. windowOf has a twenty-second limit and returns std::nullopt on timeout, so the window stays null and the later ASSERT reports which installer failed. If the second windowOf call returned nothing, dereferencing it would be unsafe. In practice the window was just found a second earlier, but I should keep that in mind. The scratch directory is no longer needed for the picture, but I keep passing it so the signature stays simple.

The artifacts directory may not be writable by the desktop's user, so I save the pictures only if mkpath succeeds. I comment that they are kept there for a look when a check fails. <functional> gives way to <algorithm> and <optional>. The D-Bus includes go away, and the build probably needs the helper's source linked and QtDBus dropped from this target.

The comparisons after the artifacts stay the same: the frame size must match, and the top rows must look alike by PSNR. The test still pins down that the bundle's decoration plugin draws the same title bar and buttons as the system Qt does. It now does this against the right window, whatever has the focus.